When a battle ends while the save or load screen opened by the keyboard shortcut is still up (for example, after winning through a cheat code line), the end movie plays over that screen. Its OK and CANCEL buttons stay visible under the movie, because the battle frames never repaint that bottom area. The end movie should play over the battle as it stands, with the save screen gone and the panels back.

Right now `EndBattle` sets the result mark and moves straight to the end movies. The save screen the keys opened is only closed later, in `TearDownBattle`. That means it is still up while the movie plays. Even if it were closed at that point, the battle's frame is only partly redrawn each frame, so the buttons would stay on screen wherever the panels stand. I'll move the close logic out of `TearDownBattle` into a private `CloseKeysSaveScreen` that reports whether a screen was standing. It applies only when `saveLoadScreen` exists and has no owner, because the game menu's screen goes away with the menu. It also clears `busyState` and then calls `Close(1)`. `EndBattle` calls it before the movies. When it returns true and there is a `gameScreen`, `EndBattle` redraws the battle in full: Redraw, DrawTerrain, DrawObjects and the overlay objects. `TearDownBattle` keeps calling the helper, which does nothing once the screen is gone, so its own cleanup stays in one place.

The test plays a scripted run that opens the save screen and ends the battle with the code-line win. It checks that the "save_screen" state shows SaveLoadScreen, and that the "movie" state is mode 2 with result 1 and no SaveLoadScreen. It compares dumps over the OK/CANCEL box and the rows above it, and requires more than nine tenths of the pixels to change. It also checks that the "record" state's mode is 0.